The audio device thread wakes far too often: at a 256-sample period at 22050 Hz it fires about 86 times a second, costing noticeable processor time even on an idle menu. Cut that wakeup rate without changing sound timing in headless recordings.

Right now hostWaveOpen asks SDL for a device period of kBuffer samples, the same 256 the mixer uses for each queued buffer. At kRate of 22050 that means the callback runs roughly 86 times a second, which is a real share of an idle menu's CPU. I only want to change the device side. The mixer's buffer size decides where each sound lands in a headless recording, so I keep kBuffer at 256 and give the device a separate, larger period of twice that. The device then wakes about 43 times a second. The cost is about 11.6 ms more latency, which is small next to the eight buffers, roughly 93 ms, already in flight.

The catch is that audioCallback now gets asked for 512 samples. It probably has to fill that from two mixer buffers in a row, calling doneFn for each one, instead of assuming one buffer per call. I still need to read the callback closely for that. SDL may also hand back a different have.samples, so the callback should use the length it receives and not a fixed count. A test should confirm that headless output is unchanged sample for sample, and that each callback drains whole mixer buffers in order.